The harvest benchmark measures only a 5 MB item page and 10 MB of "http" with no closing byte. The quadratic target compares against findMatches on "an ordinary page of the same size", but no ordinary 10 MB page is measured. Add a 10 MB generated item page and a single match spanning 10 MB, so both targets rest on texts that are actually measured.

The header comment describes two texts: a generated 5 MB item page with about 2,000 image links, and 10 MB of "http" with no closing byte, where Boost alone turns quadratic. The second target says the 10 MB of "http" should finish within 2x findMatches' time on an ordinary page of the same size. As far as the comment says, that 10 MB ordinary page is never generated, so the comparison has no measured baseline. I plan to generate item pages at both 5 MB and 10 MB, and to add a text where one match spans 10 MB. That last case exercises a long single match rather than many short ones, which is probably where the scanner and findMatches could differ.

The page generator probably needs a size parameter, and the benchmark registrations and target checks need updating. The throughput target should stay tied to the 5 MB page. The quadratic check should use the 10 MB page's findMatches time. I will rewrite the header comment to list all four texts and say which text each target applies to.